The text rasterizer keeps its own pixel box type for tracking the area it touched, with a hand-written union routine. The render code already has a shared integer rectangle for this. The rasterizer should use that rectangle rather than a private copy, so that two implementations of box union cannot drift apart.

Today this header declares PixelBox as a struct of x0, y0, x1, y1. Its empty() reports true when x1 <= x0 or y1 <= y0. Its add() ignores an empty incoming box, replaces the box outright when the box itself is empty, and otherwise takes the min and max of the corners. The rasterizer's fillDevice and drawText call add() to grow the touched region. platform::render::IntRect already exists, and the fill code elsewhere in render probably uses it. So I'll include its header and make PixelBox an alias of IntRect instead of wrapping it, which leaves every name that uses PixelBox unchanged. I'll delete the out-of-line add() and have both callers assign touched->united({x0, y0, x1, y1}).

The behaviour has to match, so I still need to check IntRect itself. It must have public x0, y0, x1, y1 members and aggregate construction in that order, and its united() must skip empty operands the way add() did. Both call sites already return or clip before calling, but a clipped glyph can still produce an empty box. Callers that read fields or call empty() on PixelBox need checking too. A test should pin down three cases: the union of disjoint boxes, an empty box as the starting value, and an empty box added to a non-empty one, which must leave it unchanged.